Only a thread window's reply warns before it is lost. Closing a private-message window or a new-topic window silently throws away whatever was typed. These windows should ask before closing too, and so should quitting the program, whenever they hold text the forum has not yet taken.

Today only the thread view knows about unsent text. It has HasUnsentReply on IThreadWindow, its own MayClose, and a thread-specific question string. The main window's exit question takes a list of thread titles. The private message form and the create-thread form have no hook at all, so their text vanishes on close. I'd rather not copy MayClose into each form. Instead I lift it into TChildForm: a virtual UnsentText returns a note and a loss line, and MayClose and closeEvent in the base ask from that. The exit question then takes a list of those notes instead of titles. That also means the main window's exit path and any callers of HasUnsentReply and UnsentRepliesText probably still need updating.

Each form must stop reporting once the forum takes the text. The private message form sets fSent in OnPostSent, and the create-thread form sets fCreated before its notice, because the window may close while the notice is shown. For a topic, any title, description, text, poll question or answer counts as typed. A blank or whitespace-only editor counts as nothing. An empty subject gets the wording without a name. The thread view sets fClosing after its question so it never asks twice. Tests should cover whether each form asks or not, before and after sending, including whitespace-only input.